Closing the convert window asks about saving in cases where it shouldn't, and it doesn't clearly let the user back out. A new session with no source should close without a prompt. "Cancel" should keep the window open. After "yes", the window should close only once the session is actually in its file.

Today the documented contract of SaveBeforeClose is narrow. The controls are written into the options, and an unchanged session, or a "no" to saving, may close. Otherwise the controls must pass their checks and the save dialog follows, and any exception allows closing. A brand-new session that never got a source is not covered, so the user probably gets a pointless save prompt. The contract also says nothing about "cancel", and nothing about what happens when the save dialog is dismissed or fails. I want the three answers kept apart: "no" closes, "cancel" keeps the window open, and "yes" closes only when the session reached its file.

For the "yes" branch I intend to lean on the existing method that runs the checks and save dialog and returns whether the file exists. I won't duplicate that logic. The implementation in the source file still needs a look to match the comment. The rule that any exception allows closing stays.

Tests should pin down these cases:
- a new session without a source closes silently
- an unchanged session closes
- "cancel" returns false
- "yes" with failed checks or an aborted dialog returns false
- a successful save returns true